Clicking a command button only works when the pointer is on its caption text. The page tabs and the preset store/recall menu entries are each a picture with a caption label on top, and the command is tied to the caption. A press on the picture around the text does nothing, which does not match what the user sees as a button. The whole picture should act as the button, and a press on the caption should pass through to it. The tests should press these controls the way a user does, at their place in the window, and still pass.

Today the section-preset tests reach pages and commands through the caption labels. showPage presses control("LblTap", page), and the store and recall steps press control("LblMenu", n). This covers entry 16 for the speaker store, entries 12 to 17 on the System page and 18 to 19 on the Effects page. PressAt delivers the press at the target's position through the window, so these tests already follow the real hit path. They show that the command sits on the caption, because the caption is the widget that has to be hit.

That is the cause of the complaint. The caption covers only part of the picture it sits on. Any press on the picture outside the text lands on a widget that has no command, so the button looks dead in most of its area. I will move the command onto the picture beneath and let the caption let presses through, so a press anywhere in the picture, caption included, reaches the same handler. Probably the cleanest way is to make the caption transparent to mouse events. I still need to check how the window wires the tap and menu handlers.

Another option is to keep the command on the caption and stretch the caption to cover the picture. That changes the layout and still leaves two widgets where one is the real target. A second option is to wire the same handler to both widgets. That risks firing twice or drifting apart. Putting it on the picture alone keeps one owner for each command and matches the tests' idea of pressing at the control's place.

In this file, every press that means "do the command" names the picture array instead: ImgTap for pages and ImgMenu for menu entries. The indices stay the same, on the assumption that the picture and caption arrays line up one to one. That should be confirmed in the window code. TxtName, the preset slot arrays and the PTxt entries stay as they are. The test that checks every control takes the press at its place now lists ImgMenu for the System and Effects ranges. That pins down that the picture is what a window-level press reaches for each entry.

Another start-up test clicks LblMenu 4 for OPTIONS by sending the event straight to the widget, which skips hit testing. It should press through the window at the control's centre instead, so that the pass-through from caption to picture is really exercised. A window-level press only reaches a control that is visible and on top. So that test first has to show the System page with ImgTap 4 before it clicks OPTIONS. Other tests that click controls directly probably need the same review.

The tests should pin down a few things. Store and recall still produce "Store file to PC Ok!" and "Upload to Device Ok !". A too-long name or an empty name still gives its refusal. Demo mode still refuses with "Demo mode, This function disabled!". Recalling a speaker preset still puts the slot's mutes on the device. All of this must hold when driven through the pictures. A press aimed at a caption's area, made through the window, must land on the command picture beneath it.